Property access and table literals in the interpreter cost more than they should. Every `e.x` lookup that misses its one-entry cache hashes the property name again. A site that sees many different tables, such as a loop over a list of bodies, misses almost every time. Each table literal also hashes and inserts its named entries one at a time. The aim is to make these hot paths cheaper on property-heavy benchmarks. Tables must still list their entries in exactly the order they do today, because scripts can observe that order.

Today `PropertyCache` remembers a single table: its serial, its erase count for index or named keys, and the slot it found. When the table's serial and erase count match, the cache returns the slot. Otherwise it calls `Environment::find` with the property string, which hashes the whole name through `std::hash<std::string>` and then compares it against the bucket's entries. `PropAccess::eval`, `AssignNode::store` and the update nodes all pass `prop_->property`, a string that never changes. Rehashing it on every miss is wasted work. At a site that cycles through a handful of tables, every access is a miss.

The first fix is to hash the name once when it is parsed. I'll add a small key object holding a pointer to the text and its `std::hash` value. `PropAccess` carries it as `key`, built from `property`. The map becomes transparent: its hash and equality accept either a string or the pre-hashed key. The hash must stay exactly `std::hash<std::string>` so that entries land in the same buckets and iterate in the same order. I'd rather not write my own hash, because that would reorder every table. libstdc++ decides whether to store each node's hash code through `__is_fast_hash`. It treats `std::hash<std::string>` as slow, so it caches the code. A new hasher type would be judged fast by default, and the nodes would change layout and behaviour. I'll specialise it to false under `__GLIBCXX__` so the map keeps caching and comparing hashes as before. Property names are short, so the equality compares bytes in a loop for names of 16 bytes or fewer and uses `==` above that. `Environment` needs a `find` overload for the hashed key that still goes to `findInArray` when the table has an array part.

Second, the cache gets eight ways, indexed by the low bits of the table's serial. Tables made one after another get neighbouring serials, so they fall into different ways. The single most-recent entry stays as the inline fast path. A miss goes to a noinline `findOther`, templated on the key type, which checks the way, refills it on a miss, and copies the way into the fast fields. `keep` must now refresh the erase count in the matching way as well as in the fast entry; otherwise a later lookup would wrongly miss. An entry that is not found is not cached, as before.

Third, table literals. A `TableNode` whose keys are all distinct plain names can build its map once at construction, by inserting those keys in literal order, and record which literal entry each map entry comes from. Each evaluation then copies the shape and fills in the values. I'll add `Environment::fillFrom` for this. Index keys and "length" must be excluded because they go to the array part. "__setters" is excluded because it marks the table, and a repeated name is excluded because the second store overwrites the first. Literals with more than 32 entries are excluded too. Values must still be evaluated in literal order, so I stage them in a fixed buffer that destroys whatever it built if an evaluation throws. Copying a map that was built by the same inserts should give the same iteration order, but that needs the test below.

`settersKey` has to move above `TableNode`'s constructor in its file so the constructor can use it.

The test should pin down ordering. It should apply random inserts, erasures, re-insertions and a clear, on short and long names, to both a plain `std::unordered_map<std::string, Value>` and the table map, and check that they list the same keys. It should also check that a pre-hashed lookup finds each present key and reports a missing one as absent.